The antivirus page needs to know which folder each torrent's files are saved in, but the main form keeps no such record. After a storage move, any path it did learn would go stale. The form should keep each torrent's current save path and offer it to the areas that need it.

Today the form owns its areas as unique_ptr members. It builds TAntivirusArea from the context, the tray and the list's torrent model, so the antivirus area has no way to ask where a torrent lives. I want a separate area that owns the per-hash save paths rather than burying them in the antivirus code, because other areas will probably want the same lookup. So the form gets a TSavePathArea member and a SavePaths() accessor next to Antivirus(). In FormCreate it is created and built before the antivirus area, which reads it through a savePathOf callback. That callback captures this and dereferences m_savePaths. m_savePaths is declared after m_antivirus, so it is destroyed first. I still need to check that nothing in the antivirus area calls savePathOf during teardown.

The area has to handle a few cases. A failed TGetSavePath reply must still clear the in-flight mark, or that torrent is never asked again. A torrent removed while its query is pending must get no entry. A TMoveStorage must keep refreshing on status updates until the reported path matches the cleaned target. Tests should pin down that a move updates the path, that a removed torrent yields an empty path, and that a failed query does not block later refreshes. The context's AvgPool also goes away, so any remaining users of it need a look.